When an inventory is printed, the "Output Options" dialog is so narrow that its title gets cut off. Reports also don't carry the inventory's own name. The save-to-PDF dialog opens with an empty file name, and printed jobs show the generic "ReportPrinter Report" in print queues. The whole dialog title should be visible. PDFs and print jobs should be named after the report's document name, so users can recognise them.

In DialogReportPrinter::Print, the options QDialog holds only a Portuguese label and a few radio buttons. Its size comes from that content, so the window can end up narrower than its "Output Options" title, and the title is elided. I can fix that with a minimum width on the dialog. A fixed 320 is crude, but it is enough for the title, and I don't want to compute title-bar font metrics, which the window manager controls anyway. Choice 2 calls QFileDialog::getSaveFileName with an empty default path. The printer path names the job with a hard-coded "ReportPrinter Report". InventoryReport already has document_name, so I use it in both places: as the suggested file name with ".pdf" appended, and as the printer's doc name.

The suggestion is only a file name with no directory, so the dialog chooses its own starting folder. The existing check that appends ".pdf" when the user drops it still applies. If document_name is empty, the suggestion becomes a bare ".pdf", so it is probably worth checking that callers always fill it in. If it contains characters that are not allowed in file names, the file dialog still has to cope. A test could check the doc name set on the printer and, if possible, the default file name offered.